Changing "GuitarType" while the amp runs redesigns the tone stack, gain network and stage filters at once, but the two coupling networks keep the old design until the stream is prepared again. The noise gate's attack, release and threshold likewise do nothing until the next prepare. Users turning these controls hear a half-updated amp or no change at all. Every control should act as soon as it moves, without clicks and without a jump in the gate's gain. A gate taken out of the chain should come back in open. The block-delayed measuring builds must keep their current behaviour, since they serve as the reference.

Today the "GuitarType" case in onControlChange redesigns m_pStageFilterA and m_pStageFilterB, and "GuitarType" also reaches the tone stack and gain network, but m_pCoupling1 and m_pCoupling2 are only redesigned when the stream is prepared. The gate is similar. configure() is the only place that calls setCoefficients on m_pNoiseGate with m_fAttackMsec, m_fReleaseMsec and m_fNG2Threshold, so control changes 114 to 116 have no effect until the next prepareStream. The existing tests even pin both delays as intended behaviour.

The measuring builds, those with ZELVAR_ENGINE_DELAYS_BLOCKS set, are the reference the product is held to, so I can't change their behaviour. I'll add a file-level constant, kEveryControlActsLive, that is true only when that macro is 0, and put both new live paths behind it. For the couplings, I'll add a redesignCouplings lambda next to redesignGain and call it from the guitar-type case when the flag is set. For the gate, I'll move the loop out of configure into a private setGateCoefficients(), so configure and the control handler share one path. Calling prepareStream from the handler would be the obvious shortcut, but it resets far more: meters, the silent-since-prepare flag, filter state. That would click mid-note.

The gate must not jump. The new times and threshold should take over from whatever gain the gate has already reached. I'm relying on setCoefficients leaving m_gain alone, and the tests should check the gain before and after to confirm it. One case needs care. At or below -65 dB the gate is out of the chain. If it had closed before it was taken out, it would come back in from that stale closed gain, which means an audible drop. So when m_fNG2Threshold is at or below the bypass level, I'll call a new open() on CNoiseGate that sets gain and target back to 1. kGateBypassDb currently sits in the chain file's anonymous namespace. It needs to become a static constexpr in the class so the handler and the chain share it.

Redesigning the couplings live only works without a click if their FFT filters hand over to the new design smoothly, the way the other networks already do. A test has to show that rather than take it on trust.

Both existing tests get rewritten around the flag. Under the delayed engine, the coupling snapshots and the gate's closingCoefficient stay put until prepareStream. Otherwise they change at once. In both forms a later prepare must leave the bass design as it was. For the gate, I'll run silence so the gain drops below 1, then set attack, release and threshold. Both channels should then match a freshly configured CNoiseGate, the gain should be unchanged, and setting -70 dB should open both gates.

On the live build I'll add two tests. First, flipping "GuitarType" mid-note should click no more than a ±0.2 "Gain" step, measured with clickOf. That needs clickOf to take a setUp callback so the starting type can be set before prepare. The flipped amp should also end within 1e-6 of one prepared for the bass. Second, sweeping "NG2 Threshold" from -70 to -20 dB over a decaying note, after the gate had closed on silence before being bypassed, should keep the gate open while the note is above the threshold. The gate should be closed to 1 % one attack time after the note falls below it, and the output's sharpest bend should be no sharper than a "Gain" move makes.